Every edit to the store looks the same to the pages that read from it. Nothing says whether transactions, accounts, holdings, contacts or rates were touched. So the reports page and others likely recompute their charts and totals from scratch after any edit. We want each edit to say which parts of the document it changes. We also want the reports page to draw on a shared source of ledger figures, not recompute them itself. Then unrelated edits stop costing work, and figures agree across pages.

Today the reports tests seed data with `store->edit` and a lambda that appends transactions. Then they build a `ReportsPage` from the store alone. One test checks where date marks fall on the history chart for each month range. One checks that an empty chart shows distinct round amounts. One checks that 2,400,000 income puts "2,500,000" among the axis labels. The page reaches straight into the store, and the edit gives no hint of what it touched.

The broader change makes `AppStore::edit` take a `DocumentChange` mask ahead of the lambda. The mask combines with `|`, for example `Transactions | Accounts | Holdings | FxRates`. Pages then take a `LedgerFigures` built over the store, the same way `MainWindow` now takes `*store, figures`. I prefer an explicit mask over letting the store diff old and new data after each edit. Diffing the whole document on every edit would cost more than the recomputation we want to avoid. Naming the change at the call site also keeps intent readable.

For this test file, every seeding edit only appends transactions, so each one passes `DocumentChange::Transactions`. Each `ReportsPage` is built with `figures`. That member probably lives in the `ReportsTest` fixture, which I still need to update. The risk is an edit that under-declares what it changed, so the figures go stale. Since `figures` probably exists before the fixture data is seeded, these tests should show that a transactions-only edit still reaches the charts. The expectations stay as they are. Date marks still sit on month starts and name their own month, empty charts still show distinct round numbers, and large amounts stay grouped by thousands.